The probe-window tests are fragile. Startup counts as done only if a report line for exactly frame 3 turns up, so a run whose frame numbers step past 3 fails with "the probe did not run" even though the probe is fine. The scripted record-and-replay test also leans on where the pointer lands when it is moved outside the window. The tests should check only what the probe promises: frames are advancing, and the key release has reached it.

The fixture's startup waits up to 20s for any report line that starts with "frame 3 ". Its `Saw` helper does a prefix match with an adjustable timeout, and this is the only place that needs either. If a frame number is skipped, or the line is not written the way the prefix expects, the wait never succeeds. The fixture already has `LastFrame()` and `FrameNumber()`, so I will wait, still up to 20s, until the last frame's number is at least 3. That is a threshold rather than one exact line. With no prefix caller left, `Saw` can become a plain "this exact line appears" check with the default `WaitUntil` timeout, built on `Count`. I still need to check that the other callers of `Saw` pass whole lines and don't depend on a longer timeout.

In the replay test, after `keyup x shift` the code moves the pointer to -50,100 in window coordinates and expects "mouse 0 100". That assumes the pointer clamps at the window edge, which the window system may not do the same way every time. The step is only there so that the recording gets a frame after the release. Waiting for the last frame to end in "keys" (no keys held) says that directly, and the recorded-versus-replayed comparison afterwards still checks frame-for-frame equality. The edge case is a frame that arrives before the release is processed. The wait covers it, because it keeps polling until a later frame shows no keys.